The set of journaled Edit-menu commands is spelled out separately in several places. These include the journal parser's list of valid menu words, the check for which commands wait during a gesture, the captions the undo history gives to steps, and the replay's dispatch. Each copy has to be kept in step by hand, and a command added in one place and missed in another is rejected or mishandled. One definition of the commands should drive all of these.

Right now parse_event checks a "menu" line's ITEM against kMenuItems, a hand-kept array of words such as "ddelete", "Cut", "simulink1" and "generate_cancelled". An unlisted word fails with "menu: unknown item". The same words are repeated in other places: is_waiting_command, menu_caption in the action history, and the if-chain in run_menu. Since a single command table is being introduced in editor/commands.h, the parser should ask it through find_command rather than keep its own list. Otherwise the parser becomes the one remaining copy that can drift from the others. A word is valid exactly when find_command returns non-null.

The point that matters is that the table's journaled rows must cover every word kMenuItems accepted today. That includes "edit", "editundo", "editredo", "selectall" and "copy". If one is missing, old journals that parsed before will stop parsing. A test should parse a menu line for each of those words and confirm that an unknown word still produces the same error message. kDialogButtons stays as it is.